With VoicingMarks::InCell (text on a window's top edge), a voiced kana is drawn from the sheet's own voiced slot. The status strip's names can then read wrong, for example "ガンツ" looking like "カンツ". In-cell voiced and half-voiced kana should be told apart from their plain kana at a glance. They should show the plain glyph together with a clear mark inside the same cell, and nothing should be drawn in the row above.

Today glyphOf routes kana through kanaSlot, which for InCell returns the raw voiced slot with no mark. So ガ comes straight from the katakana sheet's own voiced glyph, and on the top edge that glyph does not stand apart clearly enough from カ. I'll drop kanaSlot and always use plainSlot, which gives the plain slot and the mark. Glyph gets a markInCell flag, set only when a mark exists and marks is InCell. The drawing side then renders the plain glyph two pixels lower, which works because the sheets leave their last row empty. The mark is drawn in the cell's top right corner: two dots for the voicing mark, a small ring for the half-voicing one. Each variant is cached as its own inked cell next to the plain one.

The alternative of touching up the sheets' voiced slots would keep the glyphs ambiguous. Two-letter codes like "DA" still draw their sheet glyphs with no mark, and the header comment must now say that. Tests should pin several things. The cell is the plain glyph shifted down, with mark ink of at least one 2 x 2 dot in the corner. The voicing and half-voicing marks differ. Redrawing gives identical pixels, and the row above stays untouched. On the status strip, the cell for ガ must differ from カ's by at least a whole mark, and likewise ポ from ホ.